Every position carries room for a sixteen-entry double-precision matrix, even though only a few positions ever hold one. That inline space makes each position far bigger than it needs to be, and positions are everywhere. Positions should shrink so they no longer pay for the double matrix up front. A double matrix that is stored must still come back bit for bit. A copy must stay independent of its source. Positions on the heap or on the stack must give back everything they took when they go, so allocated bytes return to where they were.

Today the union `value` in ksPosition holds the float matrix `fm`, the vectors and the double matrix `dm`. Because the union is as big as its largest member, the 16 doubles set the size of every position. `set(const double[16])` copies into `value.dm`. `vec6`, both `get` overloads and `print` read `value.dm` whenever `form` is KS_POS_MATD. `operator=` copies the whole union with one memcpy.

My plan is to take `dm` out of the union and keep the double matrix in a separate block. A new member, `matD`, points to it, starts null, and is allocated the first time a double matrix is needed. A `doubleMatrix()` helper does that allocation through `ksMalloc(16 * sizeof(double), ksGetSharedArena())`. I use the framework allocator rather than `new` so the memory shows up in `ksGetAllocBytes` and a test can check that it is given back. A new destructor frees the block. The header has to drop `dm`, declare the pointer with a null initialiser, and declare the destructor and helper. I also need to check the copy constructor: if it copies the pointer member by member, two positions would share the block and free it twice, so it has to go through the same path as `operator=`.

Setting another form does not free the block. The position keeps it and reuses it if a double matrix is set again, and the destructor still releases it in the end. In `operator=`, when the source is a double matrix I copy into this position's own block, allocating it if needed. Otherwise I copy the union as before. That way a copy is never tied to its source, and deleting the source leaves the copy intact. If allocation fails, and the arena reports that itself, `set` and `operator=` return early and leave the position as it was. Half a position with a MATD form and no matrix would be worse.

One edge case stands out. The form word can be stored directly, as `setFormWord` does, naming KS_POS_MATD when no block exists. Reading through `matD` at that point would follow a null pointer. So every switch that reads data goes through `readForm()` instead of `form`. `readForm()` should report no valid form when the word says MATD but the pointer is null. The callers then fall into their existing invalid-type handling, so `ksGetPosMatD` gives -4 with the usual "invalid data type" warning. `readForm()` goes in the header next to the other accessors, and the source's form in `operator=` is checked through it too. The `get(x, y, z)` path and the other readers that do not switch here probably still need a look.

The tests should check several things. `sizeof(ksPosition)` should fall under 100 bytes so the matrix cannot creep back inline. A matrix with tiny fractional parts should round-trip bit for bit. A copy should keep the old matrix after the source is set to something else and then deleted. Switching to a vector form and back should give the new double matrix exactly. Copying from a VECD position should take that form. Allocated bytes should return to their starting value, both for heap positions and for stack positions assigned one to another. A separate test should set the raw form word to MATD and confirm the read is refused with the warning rather than crashing.

Some of the other changes in this batch move similar rarely used data out of objects and entities to save space. This one follows the same idea: a rare, large member is allocated only when it is used.